Emptying a large dictionary one key at a time costs the square of its size, and this holds even when the keys are removed from the last one back, where nothing needs to move. Removing a key should cost about the same whatever the size of the dictionary when it is the last entry. When earlier keys go, it should cost no more than shifting up the entries behind them, because order has to be kept. The editing benchmarks should show both cases, so that a slide back to the quadratic behaviour is easy to see as dictionaries grow.

As things stand, `Remove` on a `plistDict` probably drops the entry and then rebuilds the lookup table from the entries that remain, hashing every key again. That makes every removal linear in the size of the node, so emptying N keys costs N², even when each removed key is the last one. The benchmarks cover array removal and deep copies but have nothing for dictionaries, so this cost is never measured.

I plan to mend the open-addressing index in place inside `Erase`. I find the removed key's slot by probing from its hash. Then I walk the rest of the run and pull back each later slot that may legally stand in the hole, so every key can still be reached from its home slot without passing an empty one. Tombstones would also avoid the rehash, but they pile up when a node is emptied and lengthen the probes. Swap-with-last removal would break the entry order that callers iterate in. Positions stored in the slots still point at entries, so when the removed entry is not the last one, I decrement every stored position greater than the removed one. That is one pass over the slots. It is the floor for a node that keeps its entries in order, and it is skipped entirely when removing from the end. When the node drops to `kLinearLimit` or below, or becomes far emptier than its index, I build a fresh index of the right size, or none for a small node.

The wraparound arithmetic with `mask` needs care: the test for whether a slot may move has to compare distances modulo the table size. I also need to make sure that a node shrinking and growing again resizes correctly.

For measurement, the benchmark builds a node of N keys with timing paused, then removes every key, once from the end and once from the start. It reports a per-key counter and the complexity over N. The from-the-start case stays quadratic by nature, so I keep its range small, 1000 to 16000 with multiplier 4. A randomized test should pin correctness: removals from either end or anywhere, mixed with additions over phases that grow and empty the node. At every 251st step, at every step while the node holds 40 keys or fewer, and at the end of each phase, it checks the order and that every remaining key is found.